When the simulated scanner paces its line at a baud rate, nothing shows whether the pacing actually held. Each paced sleep on Linux can also overshoot unseen. After a paced run, the tool should report bytes each way, the ideal wire time, the measured transfer time and the peer's turnaround, so bench numbers can be trusted.

Right now main applies `SetPacing` and `SetLfAfterCr` and then directly returns whatever the master or slave role returns. A paced run therefore ends without any figure to compare against the theoretical wire time. There is also a hidden source of error: on Linux the default timer slack lets each paced sleep wake up to about 50 us late. Over many bytes that adds up to drift that a report of the wire time alone would never expose. For that reason I set PR_SET_TIMERSLACK to 1 ns with prctl, but only when pacingBaud is nonzero. It is guarded by __linux__, since the pty code and prctl are Linux-specific, and unpaced runs keep the default slack.

I keep the role's status in a local variable so I can emit `link.PacingReport()` through Note before returning. I print it only when paced, because the report divides by pacingBaud. I print it whatever the status is, since a failed run's figures are still informative. The Link side has to count bytes in both directions, track the first and last exchange, and record turnarounds. A test should check that the report shows nonzero counts and a transfer time close to the wire time.